The scripted USB test harness describes each emulated device with a settings struct whose name suggests a specification, and it exposes what the program asked of a device through five separate getters, each taking the lock on its own. I want a clearer name for the device settings and the request tallies read as one snapshot. Tests and the USB update benchmark should be updated to match.

Today `ScriptedDevice` keeps `bulkTransfers_`, `claims_`, `releases_`, `detaches_` and `reattaches_` as loose members. Each has a getter that locks `mutex_` and returns one value. A test that compares `claims()` against `releases() + 1` therefore reads two values under two separate locks. These tallies belong together, so I am grouping them into one counts struct held as a single member. One `counts()` accessor copies it under a single lock, which gives a consistent snapshot and shrinks the class interface. I am keeping a per-field getter set off the table because that is exactly the duplication I want gone. Alongside this, `ScriptedDeviceSpec` becomes `ScriptedDeviceSetup`, with `spec()` and `spec_` renamed to match, because it describes how a device is set up rather than a specification.

The behaviour stays the same. In `Submit`, the bulk count is still incremented before it is compared with `answeredTransfers`. Claims are counted only after `OpenPipe` succeeds and no driver is bound. Every caller has to move to the new name and the new accessor. That covers the USB CLI tests with their `Device` and `WithFaults` helpers, and this benchmark, which reports the bulk transfer count as a counter. The existing tests already pin the values: one claim and one release after an update, no reattaches, and claims exceeding releases by one after exit ISP.